Two tools read a schema file from disk with identical copy-pasted ifstream/ostringstream code: the definitions reader and the aquery schema reader. Reading a whole schema file should live in one place next to the schema parsing, so both callers behave alike and stay in sync.

Today readDefinitions opens definitionsPath() as a binary ifstream and returns an empty string if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the contents. The aquery tool's readSchema repeats the same steps, but on failure it throws InputError naming the path. I want one reader, readSchemaFile, in the schema module beside parseSchemaText. It returns a bool so each caller keeps its own failure policy: readDefinitions still yields an empty string, and readSchema still throws. The helper clears `text` first, so a failed open leaves it empty, as the header comment promises. That also keeps readDefinitions' empty-string result the same.

The fstream and sstream includes move into the schema source. This file no longer needs fstream, but it probably still uses sstream elsewhere, so that one stays. A test should check that a missing path returns false with `text` emptied even when it was non-empty before. It should also check that file bytes come back unchanged in binary mode, and that an empty file returns true with an empty string.